Pasting into a numeric field behaves like a stream of keystrokes: each character the field would refuse is simply dropped and the rest goes in. Pasting "(12)", "12-", "1,234" or a copied table cell can therefore leave a different number than the one copied, with no warning. A paste should be taken as one number: the usual forms (plain, leading sign, trailing minus, parentheses, surrounding blanks, the user's decimal character) should replace the value exactly, and anything that cannot be entered whole or lies out of range should beep and leave the value alone.

Today the ccPaste case in ExecuteEdit clears the number when there was a selection and hands the text to PasteNumber, which lays it in character by character and drops whatever typing would refuse. That suits the program's own value texts, which are already made to fit, but for a person's paste it silently changes the number. "12.5x" becomes 12.5, "1,234" loses its separator, and a parenthesised negative loses its parentheses and its sign. Nothing checks that the final number equals what was copied, and the range is not consulted.

I'll keep PasteNumber for the program's own texts and give ccPaste a separate path that reads the whole text as one number first. The reader trims blanks, then accepts one sign form: enclosing parentheses (with blanks trimmed again inside), a leading '-' or '+', or a trailing '-', which matches how 'p' and 'g' masks display negatives. What remains must be digits with at most one decimal character taken from intl_->DecimalChar and at least one digit. Anything else is refused, so "(-5)", "1,234" and "." all fail. I then normalise to the form number_ holds: leading integer zeros and trailing fraction zeros go, a bare trailing point goes, and zero becomes the empty string with the sign dropped. "0.0", "00" and "-0" all end up as an unsigned empty number.

I don't want to reimplement the mask rules for the check, so I re-enter the number through the same gate as typing. I pull the mask test out of TypeChar into MaskTakes, used by TypeChar and by the paste. After ClearNumber, the sign is typed first if needed, then each digit, each passing MaskTakes and AcceptChar. A mask without a sign position therefore refuses a negative paste the same way it refuses a typed minus.

Passing each character is not enough. Capacity or AcceptChar's own handling could still leave a different number, so after RebuildText I compare number_ with the normalised digits. I also need the range, but ValidateValue runs user validation, which a paste should not trigger. I split the plain check into a const CheckValue returning the code (not-a-number, range error or ok) and let ValidateValue wrap it with RunUserValidation. On any failure I restore the saved number_ and negative_, rebuild the text and beep, so a paste never leaves a third number. A text that is blank after trimming is a special case: it empties the number only when something was selected, and otherwise does nothing.

The reader only trims ' ', so tabs and line breaks have to become blanks before ccPaste. PasteFromClipboard and SetTextMsg will fold the text with a new OneEntryLine in the platform text helpers. It works like OneTextLine but also turns tabs into blanks, so copied table cells stay apart as words. Window text probably reaches numeric fields through the same paste path too; the fkNumeric branch in SetTextMsg still needs a look. The header comments for the field and for the new members should describe the accepted forms.

Tests should pin down a few things. "12.5", " -7 ", "(12)" and "12-" should replace the value exactly, using the user's decimal character, while "12.50" should read as 12.5. A malformed text, an out-of-range value and a negative in a mask without a sign should each beep and keep the old number. A blank paste should empty a selected number and leave an unselected one alone. On the text side, OneEntryLine should fold CR LF once, LF CR as two breaks, Ctrl-Z and tabs, while OneTextLine keeps tabs.